The working-day calculator in the day panel still counts days off with one fixed Czech-or-Slovak choice. Later changes in holiday law, and holidays that no longer give a day off, are ignored. Sums that cross into other years can then land on the wrong date. The calculator should count with the same holiday set the calendar draws for each year.

At present, buildWorkingWeekGrid and buildShiftGrid copy in.holidays.czech into a separate YearGrid::czechHolidays flag next to the full holidays table. openDayPanel hands only that bool to DaySumRules, and AddWorkingDays rebuilds each year's table from it. So the bool and the table can disagree. The bool also cannot express law that differs by year or a holiday that is not a day off. That is why the flag has to go. The panel should take its rules from the grid's table, grid_.holidays.rules(), so it follows what is drawn.

I also need to carry a rules value, not a table. AddWorkingDays walks past year ends, and each day must be judged by its own year's Easter and its own year's set. I keep the year-switch rebuild there and test isDayOff instead of plain membership. Both grid builders simply stop setting the flag. A test should take a span crossing a year boundary where the law changes, and one crossing a holiday that is not a day off.